The browser link record written to the shared directory ends up readable only by its owner, so a reader running as another user cannot open it. It should come out exactly rw-r--r--, the same mode the manifest writer already forces, and have that mode from the moment it appears.

Today `SharedFiles::writeFileAtomically` writes into a temporary file, closes it and renames it over the target. The comment in `writeManifest` says that temporary file is private to its owner, so whatever it writes inherits that. The manifest writer works around this by calling `::chmod` with 0644 after the rename. That leaves a moment where the file is already in place but still private, and it adds a second failure path. Copying that chmod into the link writer would repeat the same workaround.

Instead I give `writeFileAtomically` a `mode_t` and call `::fchmod` on the open descriptor after the bytes are written and before close and rename. The file then appears with its final mode, and an fchmod failure goes through the same `fail` path as the writes. `writeManifest` simply passes 0644 and drops its own chmod. The link writer probably needs to pass 0644 as well, and every other caller of `writeFileAtomically` needs a look for the new argument.

The test should mask the status with `perms::all` and expect exactly owner read/write plus group and others read. It should also keep checking that only the record, and no temporary file, is left in the directory.